Encoding an energy or live set gives bytes that depend on the order in which its maps happened to be filled. Two sets that compare equal can encode differently, so their blobs cannot be compared, deduplicated or checked against fixed expected bytes. I want equal sets to always encode to identical bytes: devices ordered by id, and codes within a device ordered by their decimal text, which is the order the energy JSON answer already lists them in. Readers still must not depend on this order, and the header comment should say so.

Today `EncodeSet` walks `devices` in whatever order the container yields, and the two `Write` overloads walk `m.DataMap` the same way. Those maps are probably hashed, so the iteration order follows insertion history and bucket layout, not the contents. The sizes add up correctly whatever the order, but the entries themselves come out in different sequences for equal sets. That is the only cause: nothing else in the encoding depends on how the maps were filled.

For devices, I collect pointers to the entries in the same loop that already sums the size, sort them by `first`, and emit in that order. For codes, numeric order would be the obvious choice, but the energy JSON writer orders codes by their text. If I use that same order here, rows we wrote ourselves arrive presorted, and that writer can check `std::is_sorted` with its existing comparator and skip the sort. So the order is decimal text: 10 before 1099528929535 before 9. I sort pointers rather than copying values. I also turn each key into text once, through `std::to_chars` into a small fixed buffer, instead of formatting inside the comparator. Twenty characters hold the largest `uint64_t`. Switching the maps to ordered containers would ripple into every user of those types and would still give numeric order, so I keep the types as they are.

Keys are unique within a map, so the sort cannot meet ties and needs no stable sort. A device with an empty `DataMap` still has to sort by its id and encode as an empty inner message. The size pass stays correct because sorting only reorders entries whose sizes are already counted. One exact-size output buffer is still enough.

Beyond this file, two things have to change. The header comment on `EncodeEnergy` and `EncodeLive` currently says map entries come in no particular order. It should state the new order and warn that other writers may order entries differently, so readers must not rely on it. The JSON writer's sort becomes conditional on `std::is_sorted`. It keeps its full fallback for blobs from other sources.

The test should build two `Energy` sets that are filled in different orders: codes 9, 10 and 1099528929535 inserted in different sequences, and an empty device "a" added before or after "x". It should assert that both encode identically. It should then pin the exact bytes, so that both device order and code text order are fixed in place.